Times and numbers from outside (the server, packages, stored files) at their extremes are not handled well. A time such as 1e300, -1e300, inf, nan, or a seconds value whose milliseconds do not fit in 64 bits is currently cast or multiplied into a whole number with no range check. That can produce garbage dates in the task list, the task hub's title row and the hand-in rows. Such times should read as 1 January 1970, the same as unreadable text. Every such conversion should agree on what fits in 64 bits and on truncating toward zero.

Today the JSON value helpers convert doubles in two places, each with its own ad-hoc limit. `clampDouble` maps NaN to 0, anything at or beyond ±9.2e18 to the qint64 extremes, and casts the rest. `numberText` casts any integral value whose magnitude is below 9.2e18. The time code that turns seconds into milliseconds probably multiplies and casts on its own. That needs a look, but the UI tests I want to add suggest it does not treat 1e300, infinities, NaN, or ±9223372036854776 seconds as unreadable. Casting a double outside qint64 to an integer is undefined, so what the user sees for those values is not something I can rely on.

I want one conversion that every outside number goes through. It truncates toward zero and gives nothing when the value does not fit. The bounds have to be exact rather than 9.2e18. -2^63 is representable as a double and fits, and 2^63 is the first double past qint64. So the test is value >= -2^63 and value < 2^63, and NaN fails both comparisons for free. On top of that I need milliseconds from fractional seconds, which is a multiply by 1000 and then the same check. I also need milliseconds from already-whole seconds, which is an overflow-checked multiply, so a whole-second reading cannot overflow where a double reading would round. `clampDouble` keeps its behaviour of NaN to 0 and clamping otherwise, but uses the new check for the in-range case. `numberText` keeps its 9.2e18 gate and takes the cast through the same conversion.

The edges worth naming are these. Fractions such as -4.9 go to -4 and -4900 ms. The largest double below 2^63, 9223372036854774784, fits as a whole number but not as milliseconds. -2^63 fits as a whole number but its milliseconds do not. 9.2e15 seconds still fits as milliseconds, and 9.3e15 does not. ±1e300, ±inf and NaN give nothing at both levels.

The test should be data-driven over those rows, plus zero and a time in seconds with milliseconds, with both results compared as optionals. That means declaring a metatype for `std::optional<qint64>`. Wherever a value is exactly whole, the test also checks that the whole-seconds path gives the same milliseconds as the double path. The callers in the header, the hub and the chart cells need to switch over and fall back to 1970. Their own tests cover what is displayed.